The test file for the SQLite-backed registry is an empty placeholder, so that backend has no coverage. It should pass the same shared conformance tests as other registry backends, both in memory and on disk. The on-disk registry also needs its own checks. The file and any directories it creates must be private to the user. A path that cannot be opened must give an error message. Keys and values must survive closing and reopening, with name lookups still case-insensitive. Two processes writing to the same file at once must lose no writes and see no failures.

Right now this test file only includes gtest, so nothing exercises the SQLite registry. There is probably a shared conformance suite for registry backends, parameterised by a backend name and a factory, in a header I would include as registry_conformance.h. I still need to confirm its exact shape. Instantiating it once for SqliteRegistry::OpenMemory and once for an on-disk factory covers all the ordinary registry behaviour in one place.

The on-disk factory has one wrinkle. The suite's factory returns only a registry, but a file-backed registry needs a directory that outlives it. I keep each TempDir in a function-local static vector so every directory lives until the process ends. That is simpler than changing the conformance interface to carry an owner object. The factory also uses a nested path, reg/registry.db, so missing parent directories get created even in the conformance runs. An EXPECT_TRUE with the error text makes a failed open show up clearly.

Beyond conformance, there are behaviours only a file can have. The first is privacy. I open a path two directories deep and check the file is 0600 and both created directories, a and a/b, are 0700. The test does not set a umask, so the implementation probably has to set these modes itself. The second is error reporting. A path under /proc cannot be created, so opening it must return null and fill the error string. The third is persistence. I write a key and value in one scope, let the registry go out of scope, reopen it, and look the key and value up with different letter case. That confirms the data was stored and that case-insensitive lookups still hold for data read back from disk.

The hardest case is two processes writing at once. I open the file once in the parent before forking, so creating the schema is not itself part of the race. Then parent and child each write a few hundred times. Each iteration creates one of seven per-writer subkeys and writes a value there. It also creates a shared Common key and writes an empty value into it. The shared key is the point: both processes keep writing into the same key, which a lock or conflict retry has to handle. The writer lambda counts every nonzero return from CreateKey and SetValue as a failure. It also counts a failed open, so a null registry does not crash the child.

Some fork details matter. The child must leave through _exit so it does not run gtest's teardown or flush the parent's output twice. Its result travels through the exit status. The captured error string is copied into the child's memory at the fork, so the two processes do not share it. After waitpid I reopen the file and check that every name from both writers exists under Common. A lost write shows up by name, not just as a wrong count.

The concurrency test will probably only pass if the implementation waits on locks instead of returning busy errors, so that behaviour may need a look there. I also need to check that temp_dir.h provides File() and creates and removes the directory as I assume. The path through /proc assumes a Linux-like system, which matches the other POSIX calls this file uses.